A slow test covers opening a document that has more cells than memory can hold. It caps the address space at half the file's size, and that cap is probably too generous for the test to be sure the table cannot fit. The cap should be tight enough that building the table fails while reading the file still succeeds, so the caution path is actually exercised.

Right now the test pushes the big file's name into the Open dialog and queues CautionAction. It then calls capAddressSpace with QFileInfo(big).size() / 2, opens the file through the menu, settles and lifts the cap. The comment argues that each cell costs at least five bytes, so half the file size should not be enough to build the table. The real per-cell cost depends on how the file's bytes turn into cells, probably including separators. That makes a cap of half the size only loosely tied to the claim, and if cells are small it may leave room for the table after all.

I'll lower the cap to a fifth of the file size. I'll also restate the comment around the weaker claim that a cell costs its text plus a count of where that text lies, well over a byte. Reading still needs only a few megabytes at a time, so the smaller cap should still allow the file to be read, as long as the file is comfortably larger than five times that chunk size. That needs a check against how big the file is. The test should show that the caution dialog appears and the open is refused, not that the process crashes.